When the enemy's phase ends on the map and a turn script is pending, the player's turn should open on the skill screen. That screen must be given the right characters, and those depend on which story flags are set. Today that transition and character selection are missing or incomplete, so story turns don't show the skill screen players expect. The wanted behaviour: the map hands off to the skill scene in its map menu context, with the correct character queue, clears the pending script, and returns to the map afterwards.

Map_EndSidePhase today ends a side's phase, and World_SetTurnScriptPending lets the world mark a script to run at the turn boundary. When the enemy side (side 1) finishes and a turn script is pending, the player's turn should route to scene 2, the skill screen, rather than continue directly on the map. A scene change here requests g_System.change_pending and next_scene. Before it, the map sets the menu context to 1 and the return scene to 5 so the skill screen knows to come back to the map. It also clears the pending flag so the redirect happens once.

The skill screen reads its characters from the menu character queue. I mean to fill it with a small routine, Map_QueueSkillCharas, that first empties any leftover queue. Then it pushes character 2, then, unless e is 0, a derived index e + 1 three times. Here e = ((f34·8 + f3·3 + f4)·3 + f5·7 + f6·5), each term 0 or 1 by whether that story flag is set. Keeping this as its own function lets me test the formula in isolation, apart from the frame loop.

Tests should pin the formula with a few flag combinations: none set gives only 2; flag 34 gives 25; flags 3 and 5 give 17; flags 4 and 6 give 9; all five give 49. Each case pushes a stale 20 first to prove the queue is cleared. The scene test forces the enemy phase end with the script pending and runs up to 20 frames until a change is requested. It then checks next_scene 2, the pending flag cleared, context 1, return scene 5, and that the queue starts with 2.